The calibration module manager in the caf library opens the original-file dialog itself and reaches for dialog and main-window headers, so core logic depends on UI. The manager should instead ask whoever the application shell provides. Every host must then supply that, including this distortion test setup.

The manager is moving off direct UI use. selectOriginalImageFile will stop building a CFileSelectionForExifDialog and will ask an injected ICalibrationChooser, set through setChooser and not owned by the manager. Without a chooser it asserts and returns false. So any host that can reach that path must register a chooser next to setProcessEngine. In this distortion test fixture, the panels struct already wires the singleton manager to the engine and releases the undo controller for each fresh host. I need to hand it a CCafDialogChooser at that same point.

The manager stores only a raw pointer, so the chooser has to outlive every use. A function-local static CCafDialogChooser does that here without adding members or teardown to the struct, and setting it again on each construction is harmless. The test mains and the standalone app give theirs as locals and clear the pointer before exit. A test should pin down that asking for the original file reaches the dialog chooser and does not hit the assert.